The export code says a voice's samples are "held" in two unrelated senses. One is the export's window-by-window decoding of voice samples, done through ExportVoices::Hold and its HeldCount/PeakHeld counters. The other is the pin the export thread keeps on the engine's voices for the whole export. Readers mix these up, and "held" also reads like a lock or a hold count. The window-by-window work should be called loading everywhere: in the API, the counters and stats, the stream mixer and the comments. "Hold" should stay only for the pin, so each comment says exactly what happens to the samples.

Today ExportVoices offers two Hold overloads. One takes a frame range, a rate and a wanted mask. The other takes a list of indices. They decode evicted voices into private copies kept in held_, with peakHeld_ feeding stats_->mostHeld. StreamMix calls the range form from HoldVoices, using a hold_ mask it builds from the sends' and dry mix's mixed flags. The WAV clips pass and the AAF rendered-voice case call the index form. Meanwhile the header comment says the export thread "holds a pin" on the engine's voices. So "hold" names both the whole-export pin and the per-window decode, and a reader can't tell which one a comment like "its samples held" means.

I'll rename the per-window operation to Load throughout. Hold becomes Load, held_ and peakHeld_ become loaded_ and peakLoaded_, HeldCount and PeakHeld become LoadedCount and PeakLoaded, the stats field mostHeld becomes mostLoaded, and StreamMix's hold_ and HoldVoices become load_ and LoadVoices. The phrase "holds a pin" stays as it is, because that really is a hold. Comments in the WAV export file that said a window is "held" now say "loaded" or "in memory". "In memory" is right for WriteMixedFile and the reverb stem, since those hold mixed output, not voice samples, so "loaded" would be wrong there. I'm choosing a rename over a comment-only fix because the method names themselves carry the ambiguity.

This is a pure rename with no change in behaviour. The ExportVoiceStats struct and anything that reads mostHeld, such as tests, logging or UI counters, still need a look, because those other files have to be updated in step or the build breaks. Existing tests that assert peak or decode counts should pass unchanged once they use the new names. A test should confirm that PeakLoaded and the stats' mostLoaded still report the same figures as before.